The connection header separates trailing comments from code with two spaces, while the rest of the code base is moving to a single space. Bring it into line so the formatting rule stays uniform and format-only noise stops appearing in unrelated edits.

This header declares ConnectParams, SqlConnection and PositionalSql. Three trailing comments use two spaces before the slashes: the note that password is never logged nor put in messages, the note that the SqlConnection constructor connects at once and throws SqlError, and the closing brace of namespace trondel. The TDao header gets the same treatment for its namespace closer, and its long CreateConnection parameter list is rewrapped, so this is probably one style rule being applied across the project.

I only touch the whitespace before those comments. Declarations, default values such as port 3306, the latin1 charset and the 10-second timeout, and the wording of every comment stay exactly as they are. Nothing here changes behaviour. The check is that the project still builds and the existing connection tests still pass. Whether a formatter configuration needs updating to match probably deserves a look.